The Qt backend turns framework strings into QString in several different ways. Some places use the std::string conversion, some call the UTF-8 conversion with an explicit length, and the dialog code has its own private helper that also truncates. We want one shared, consistent conversion used across the Qt code, including the TCP socket's host handling, so text encoding behaves the same everywhere and is easier to maintain.

Right now `TCPSocketNative::Start` converts `host` with `QString::fromStdString` twice. The first call is for the literal-address check through `QHostAddress::setAddress`. The second is for the name lookup through `QHostInfo::lookupHost`. Other Qt files use `QString::fromUtf8(data, size)` instead. The message dialog code defines its own file-local `ToQt`, which also clips long text. Both spellings probably decode as UTF-8, so the host path should not change behaviour. The point is that every site should go through one helper from a shared Qt text header. Encoding then lives in one place instead of leaning on `String` happening to be a `std::string`.

In this file I include that header and call the helper in both places. I reflow the lookup lambda, but its logic stays the same. It still resets `lookupId`, fails with `kNameResolutionFailed` on an error or an empty result, and otherwise calls `ConnectNext`. The dialog presenter's local helper has to be renamed, since it truncates and would otherwise clash with the shared name.

Tests should cover three cases:
- A literal IP still connects without a lookup.
- A resolvable name still connects.
- A non-ASCII host string converts exactly as it did before.